FOR MAPDATA is parsed but does nothing when it runs, because the executor does not handle it yet. Scripts that walk the tiles of a map region to read each cell's position, metadata and, optionally, its tile number get no iterations at all. It needs to run as a real loop. It should take a region written as (x1,y1)-(x2,y2) and an optional layer from 0 to 255, defaulting to the current layer. It should honour EXIT FOR and stop requests like other FOR loops, and report clear errors when the region is not a range or the layer is out of bounds.

Right now `exec_stmt` sends `StmtKind::ForMapData` into the group of kinds that are still unimplemented, alongside ForSprites, ForCollisions and the definition statements. So a FOR MAPDATA block runs none of its body. I'll give it its own dispatch case next to Cooldown and write `exec_for_mapdata` in the control-flow file, since it is a loop construct and belongs with FOR/WHILE.

I'll validate first. The layer defaults to `ctx.get_current_layer()` and is overridden by the optional layer expression. The region must evaluate to a range. Otherwise I report a runtime error under the "FOR MAPDATA" keyword with the message "Expected range expression (x1,y1)-(x2,y2)". A layer outside 0..255 gets a formatted out-of-range message. Both checks come before any narrowing cast to `uint8_t`. Range points are vectors of int64, so I clamp each coordinate to the int32 range. A missing component counts as 0, so a short point does not index past its end.

I'll fetch the cells from the graphics bus with `query_map_data` before the loop starts. The other option is to query cell by cell inside the loop, but taking a snapshot keeps the bus calls to one and gives a stable list even if the body edits the map. When there is no graphics bus, there is no map, so the cell list stays empty and the loop visits nothing. That is not an error.

The loop uses `LoopGuard` with `for_loops`, so it counts as a FOR. It checks `must_stop` before each body run and breaks on `transfer_pending` afterwards. After the loop, `clear_exiting_for` uses up any EXIT FOR. When no tile variable is given, cells with empty metadata are skipped. That form is about metadata, and visiting blank cells would only be noise. X, Y, metadata and the optional tile go into locals through the registry.

The tests should pin down two things. A coordinate given instead of a range produces exactly one error, with the keyword and message text above. A valid range with no graphics bus runs the body zero times and reports no errors. Iterating real cells will probably need a bus stub later.